The equivalence tests for the column kernel check each grid column only as one call. That call shares a single cx across all its points. The kernels are now meant to take one list of points, each point with its own c, and let the vector lanes refill from the whole list. The goal is that slow points from different columns run side by side. That is a different code path: a lane can finish a point from one column and pick up a point from another. The tests need to prove this path still gives exactly the plain loop's counts.

Right now sameCountsAsPlainLoop goes through the sampled columns one at a time. For each column it fills a fixed array with computeColumnPlain, then calls computeColumn for every path and cycle-check setting and compares point by point. anyNumberOfPoints feeds computeCounts a shared cx of -1.0 with a short cy list, checks each count against punkt_iteration, and checks that the slot after the last point is left at -1. None of this covers a list whose cx changes from point to point. That per-point cx is what computePoints and computeColumns bring in. computeColumn and computeCounts now call down into those new functions, so they are covered indirectly, but only with every cx in the list the same.

In sameCountsAsPlainLoop I keep the column-by-column check and add a second pass over the same sample treated as one list. I build expected, cx and cy once as flat vectors of columns.size() * GridPoints entries, indexed c * GridPoints + k, which is the layout computeColumns documents. cx is gridReal for the column and cy is gridImag for row GridFirst + k * GridStep. Then, for every path and cycle setting, I fill a single counts vector first column by column and then in one call, comparing it with expected each time.

I could always call computeColumns, but the sample is usually strided, so its columns are not consecutive at GridStep. computeColumns only takes a first column and a count. So when the sample is the whole grid (longRun, or stride 1), I call computeColumns with GridFirst and GridPoints columns. Otherwise I call computePoints with the cx and cy I built. Both paths then get exercised depending on the run.

Before the one-list call I fill counts with -2, so a point the kernel never writes shows up as a mismatch. Otherwise it would silently keep the value from the column-by-column pass. The comparison code is now needed twice, so I move it into firstMismatch. It returns a description of the first differing count, or an empty string when all counts agree. It recovers the column as columns[p / GridPoints] and the row as p % GridPoints, reuses describe, and adds a label ("column by column" or "all in one list") so a failure says which form broke. QVERIFY2 on an empty string replaces the QFAIL inside nested loops. That needs <algorithm> for std::fill.

In anyNumberOfPoints I add a movedCx array alongside cy. Its points fall in the cardioid, outside the disc, and far outside. That mixes the inside shortcut, cycle detection and early escape within one list, so neighbouring lanes carry different c. I call computePoints with it and check each count against punkt_iteration(movedCx[k], cy[k], ...). I also check that counts[points] is still -1, so no lane writes past the end for any of the point counts. This is where the scalar path's previousInside hint, which now follows list order rather than column order, has to stay purely an optimisation.

The test then pins down bit-exact agreement with the plain loop for every KernelPath and both CycleCheck settings. It does so for lists that span columns and for odd list lengths, and it checks that no write goes beyond `points`. The benchmark's batch variants already call computeColumns; those only measure time and do not replace this check.